List areas only take plain 8-bit or UTF-8 files. A UTF-16 file is refused outright. Text in a legacy code page comes in wrong. Saving always writes the bytes as they are, so a file's encoding and byte-order mark are lost. Users want a list area to work out and keep the encoding, byte-order mark and first line break of the file opened into it, and to save in that same format. They also want to see the encoding and pick a different one from the area's context menu when the guess is wrong. Without this, lists in other encodings cannot be edited safely.

Today the pane keeps only a `lists::LineBreak`, which starts as LF. `read` pipes a `platform::FileReader` through a `ListFileDecoder`, and that decoder only turns line breaks into LF and refuses any NUL. A NUL behind a UTF-16 mark gets the utf16Text failure, and any other NUL gets notAText. Nothing records what encoding the bytes were in. So I'm replacing the stored line break with a whole `lists::ListFormat`: encoding, byte-order mark and line break. `show` and `format()` carry that format, and a result takes the format of its tab's first list. A new `setFormat` puts the description on the area's tooltip, so the user can see what the pane will save as.

Reading becomes a `lists::ListFileReader` that does detection and decoding itself. `read` gets an optional `ReadEncoding`. When it is nullopt, detection makes a full pass over the file first. When it is set, that choice wins, and a mark of that encoding at the start counts as the mark, not as text. The full detection pass can be slow, so I take the busy cursor before it starts. I drop it only for large files, which show their own progress. The fill now sizes itself by the decoded text, not the raw bytes. The format and path are stored only if the fill completes.

The context menu needs an entry to reread in another encoding, which is why I keep `openedPath_`. On save, text that the chosen encoding cannot hold must never get silent substitutes. I ask the user whether to save in UTF-8 instead. Tests should pin down: UTF-16 with a mark loads and saves back the same; a chosen encoding overrides detection; a cancelled fill leaves the old format; and an unencodable save asks first.